Several tests drive the command-line commands (restore, store, and others) by hand. Each builds StartOptions with a fake "k500setup" argv[0], wires up string-backed streams and a CommandIo, and calls RunCommand. This is repeated boilerplate that drifts between tests. The tests want one shared way to run a command in-process against a context and capture its exit code, stdout and stderr.

In TestGuardedStores::restore the test parses arguments with ParseStartOptions and asserts that it returns no early exit. It then builds QTextStreams over out and err, builds a CommandIo with width 80, non-interactive, and a prompt that returns nullopt. It calls RunCommand and flushes the error stream. The same steps appear in TestStoreStop::commandLineExitsTwo and in a Bench::run helper elsewhere, with small differences. Bench::run returns the parse code when parsing exits early, while the other two only assert that it does not. I plan a shared helper, RunInProcess(context, arguments, out, err), in its own header. It prepends the program name, parses, returns any early exit code, sets up the streams, runs the command, and flushes before returning.

Callers then pass only the command arguments, without "k500setup". The helper must flush both streams, or err.contains checks could miss text still sitting in the buffer. The existing comparisons of the exit code should still hold. For restore, the SETCAL command-log checks should also still hold.